When two control statements (kontrolní hlášení) for different periods are made on the same day, the second overwrites the first. Both are saved as "<date> DPH měsíční hlášení.xml", so one period's file is silently lost. Both files should be kept. Making the same period again should still replace that period's own file.

Today `akce` builds the output path only from the current date and the fixed suffix " DPH měsíční hlášení.xml", and `QSaveFile` writes over whatever is there. Making February and then March on one day therefore leaves only March. Adding a counter to every name would keep the files, but it would also pile up duplicates when someone remakes the same period. That is a legitimate re-run and should replace the old file.

So I'll add a private `fileFor(folder, period)`. The first choice is the plain day name. If that file exists and holds another period, the next choice is the day name plus the sanitised `statementId`. After that come numbered variants. I tell which period a file holds by parsing its VetaD (rok plus mesic or ctvrt, in the form "2026-1" or "2026-Q1"). I skip files over 16 MiB and anything unreadable, and treat them as not ours. The header comment on `akce` needs updating. The test should make February, then March, check that both files exist with the right months, then remake March and check that exactly two files remain.